The game keeps everything about a run in globals: the level's lines, committed lines, ends and obstacles, plus the end image and the input source. Drawing, updating, start-up and the frame loop all read them implicitly. Tests and benchmarks therefore have to reset that shared state before and after each case, and a case that forgets to reset can leak into the next one. I want each run to own its state and hand it to the game and the drawing code explicitly. Then a test or benchmark can build its own game, and nothing carries over between cases.

Today these tests start by calling game::ResetState, then fill in game::Lines, game::DoneLines, game::Ends, game::Obstacles and game::EndImage directly. They call game::UpdateGame, app::RenderGame, app::DrawGame or app::DrawnFrame::Capture with no game argument, and finish with another game::ResetState so the next test starts clean. The scene code reads the same globals itself. Walk draws each end with game::EndImage.get(), and WalkEnds, WalkObstacles and WalkLines loop over game::Ends, game::Obstacles and game::DoneLines. Every caller depends on hidden shared data, and the cleanup at the end of each test is only a convention.

The cure is to bundle a run into a game object with two parts. The state part holds what the level is made of: Lines, DoneLines, Ends, Obstacles and Starts. The context part holds what the run uses from outside: EndImage and InputSource. Updating and level loading take both parts. Drawing needs only the state and the end image, so scene walking, RenderGame, DrawGame and DrawnFrame::Capture take the state and a raw image pointer rather than the whole context. That keeps the drawing code from depending on input. StartGame and FrameLoop take the whole game, because they load, update and draw. Resetting becomes assigning a fresh game. I could keep the globals and wrap ResetState in a scope guard, but that leaves the implicit coupling in place and still lets two cases share one set of data. I don't want that.

In this test file, the FrameLoopSkip fixture replaces ResetState with a freshly built game in Start and passes it to StartGame and FrameLoop. The reference loop in ShowsWhatDrawingEveryFrameShows then updates and renders with state and context. These are probably references into the fixture's game, and I need to check that they are bound to it. The two SceneBoxes tests build a local game and take references to its State and Context. They write the scenery into those, and they drop the trailing ResetState calls because nothing outlives the test. In HoldEveryPixelOfALineWithAFarFixedEnd, a fresh game per loop iteration replaces the reset each iteration used to do.

One edge case is that the far-end test never sets an end image, so context.EndImage.get() is null. It has no ends, so the pointer is probably never drawn from. It matches what the old code had after a reset, which likely cleared EndImage too, but I should confirm that. The random-lines test shares one image between the scene render and the full redraw, so the two pictures are still drawn from the same inputs.

Other code has to follow. The two benchmarks switch to a namespace-level game that each case reassigns. They route LoadLevel, UpdateGame and RenderGame through it and fill its state for the stress level and the scenery cases. The scene source gets the new signatures. The app's real entry point and any other callers of UpdateGame, LoadLevel or the drawing functions still need a look so they build and pass a game too.

The tests don't need new assertions, because their existing claims are what the new signatures must preserve. The frame loop that skips unchanged frames must show exactly what drawing every frame shows, and it must still present fewer times than the frame count. The boxes the scene redraws must give the same picture as a whole redraw across random line moves. A line with a far fixed end must have every drawn pixel inside its boxes, with more than 100 pixels on the canvas. With each case owning its game, these tests should also pass in any order.